The UI code spells out QString::fromLatin1 wherever a plain C string becomes a QString: header texts, object names, captions, window titles. It is repeated across files and noisy. The conversion should go through one shared spelling so call sites read more cleanly and behave the same everywhere.

Today ClockTableModel::Headers builds its list by converting each entry of kClockHeaders with QString::fromLatin1. ClockTableModel::headerData and GroupTimesModel::headerData do the same for kClockHeaders and kGroupHeaders, after the range check on section against kColumns. Other UI files do the same conversion for object names, button captions and dialog titles. I'm routing all of these through one small FromLatin1 helper in ui/latin1.h. That way the Latin-1 choice lives in one place. If the conversion or its encoding ever has to change, only one spot needs touching. I prefer this to an ad-hoc local alias in each file.

The helper has to give exactly the same QString as QString::fromLatin1 for these ASCII literals, so header text and object names must not change. This file needs the include if it doesn't get it already through another header; that still needs a look. The bounds check and the empty QVariant for other roles stay as they are. A test should check that Headers() and headerData return the same strings as before, and that an out-of-range section still gives an empty value.